The sources are formatted unevenly. In the command-line report tool, and in the other files touched alongside it, include lists are not in alphabetical order: "system/..." headers sit among "app/..." ones. Some lines run much longer than their neighbours, and short if/else chains sit on one line in some places but not others. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is one consistent, mechanical layout across these files, with no change at all in what the program does or prints.

Right now the report tool's source starts with an include block where "system/AppInfo.h", "system/AtomicFile.h" and "system/Prompts.h" are mixed in with the "app/" and "output/" headers instead of sitting with "system/mFileObj.h". In Parse, the --format handling puts each branch of the text/csv/json chain on the same line as its condition, ending with "else return false". ReadOne breaks the Format::Text case in a different place than the neighbouring Csv and Json cases. RunMany has two WriteAll calls whose lines run far past the rest of the file, and an if/else that writes either the comma-prefixed JSON piece or the plain bytes on single lines. None of this is a bug. It is layout drift that a uniform formatter would settle.

The cause is that these files were written by hand without one enforced style. The other files going with this show the same pattern. mAppWriteMark's source lists "output/mAppWriteData.h" among the system headers, BuildReport's declaration and definition are wrapped differently from their surroundings, and the benchmark and association code have their own long or oddly wrapped lines. So I want to reformat all of them in one pass with the same rules, probably driven by the project's formatter configuration, whose exact settings still need a look. That is better than hand-fixing only the worst lines. Hand edits would leave the next edit to drift again, and a single mechanical pass gives later reviews a clean baseline.

The rules I am applying are these. Includes are sorted alphabetically within the block after the file's own header, so "app/" comes before "output/" and that comes before "system/". Long calls are wrapped at the column limit, breaking before the member call (as with .toLocal8Bit()) or after the first argument when that fits better. The bodies of single-statement if/else branches go on their own lines. Short switch cases such as Csv and Json stay on one line. I keep the existing brace-less style rather than adding braces, since adding them would be a style decision beyond pure formatting.

The edge case that matters is reordering includes. If any header silently depends on another having been included first, sorting could break the build. The project's headers should each be self-contained, but I need to compile every touched file to confirm that. Beyond that, every token stays the same and only whitespace and line breaks move. The message text "The output could not be written to %1: %2\n", the JSON separators "\n" and ",\n", and the closing "\n]\n" or "]\n" must come out byte-for-byte identical.

For testing, there is no new behaviour to pin down. The existing tests for the report tool should pass unchanged, covering text, csv and json output, the --output error path, and the exit codes 0 and 1. A useful extra guard is a formatting check in the build that fails when a file differs from the formatter's output, so the layout stays settled.